The key-and-companion quick sorts accept any l..r range without checking it. If the range runs past the end of either table, or starts below zero, the sort reads or moves slots it does not own. It can also leave keys and companions out of step. A range that does not fit both tables should fail with std::out_of_range and leave both tables exactly as they were.

Both QuickSortAscending and QuickSortDescending go through the shared Sort template. Sort returns early when r < l and otherwise goes straight into partitioning, with nothing checking l and r against keys.size() or companions.size(). A companions vector shorter than keys is the worst case. The sort can swap keys past the end of companions, or swap only part way before something goes wrong, so the two tables no longer line up. I want the check to happen before anything moves. It should reject l < 0, and r at or beyond either table's size. An out-of-range exception fits best because the call is simply wrong, and throwing means nothing is half-sorted. Clamping the range would hide caller bugs. Empty ranges (r < l) should keep returning silently, as the existing empty-range test expects, so the check goes after that early return. The header comment should state the new contract.

The test should cover r equal to the size, negative l, a companions table one shorter than keys, and a far-off r, all in both directions. Each case should assert the throw and that both vectors are unchanged afterward. Callers that might now throw need a look, probably the runner's step loop.